When an application uses more than one settings file over its lifetime, only the file most recently used is checked for outside edits before the settings library is asked for settings again. Changes made on disk to any earlier file can be overwritten by a pending write the library still holds for it, so those edits are lost. Every file used so far should be protected.

Right now ReadSettingsAnewIfChanged keeps a single g_name, the settings file last used. Before building a QSettings it calls TouchIfChanged on that one name. When the name differs from g_name, it switches g_name over and touches the new file. The comment explains why the check must come before asking the library: asking may already write out whatever a failed write left waiting, over the file as the library read it. That write-back is probably not limited to the current file. Any earlier file the library still caches can be written out the same way, and because g_name forgets it, its outside changes get its timestamp bumped only after the library has been asked for it again.

So I drop g_name and use the SeenFiles map itself as the set of files to watch. Before the QSettings is created I walk every entry and call TouchIfChanged on each. For the current name, if it has no entry yet, I only record Look(name) and do not touch it: a file the library has not used yet gets read fresh anyway, so the first look is just a baseline. Entries would otherwise pile up, for example from temporary folders in tests. To stop that, an entry is erased when access() says its parent folder no longer exists. I check the folder and not the file, because a file that is missing while its folder still exists may simply not have been written yet. Erasing during the loop has to use the iterator that erase returns.

A test should switch between two settings files, edit the first one on disk, and confirm the edit survives the next call. It should also delete one file's folder and confirm its entry is gone.